Pressing Cancel during an upload or download only takes effect between blocks. If the register is slow to answer a block, the user waits for that reply or its time-out, which can take seconds, before anything stops. Cancel should end such a wait within a poll of the link. The link should then be released, the next probe should reach the register afresh, and the stop should be recorded with how many blocks were done. Separately, a download's byte limit should follow the table's actual record count, not a fixed per-table maximum.

Today the transfer routines check the progress's Cancel only between blocks. Once SendBuffer is waiting on a block, the only way out is the reply, the time-out or the connector's own cancel callback. That callback belongs to detection and answers "is the program closing", not "did the user press Cancel". A register that stalls for seconds on one block keeps the user waiting for that long. The download limits also come from fixed record counts: 65536 records for the big tables, 256 for the small ones, plus 1024 for the parameter tables. So DownloadByteLimit(poPlu, PluLength) allows far more than a register with a few thousand PLU slots could ever send.

The link already polls a cancel callback on the connector, so the least intrusive route is to borrow it for the length of a transfer. I will install a hook that also answers -1 once the progress reports wsClose, and falls through to the saved callback otherwise. When the transfer ends, the saved callback goes back on the connector. I prefer this to shortening time-outs or running the send on another thread: the link's own poll loop already does the waiting, and detection's "program closing" must keep working during a transfer. Cancel is pressed from the window's thread while the link polls on the transfer's thread, so the hook's flags need to be atomic.

There is a subtle case. A block that goes out after Cancel was already pressed, between two blocks, should complete as before, and the routine should then stop after it. So the hook is armed before each request, and only if the progress is not already closed. The two outcomes get different stop texts: "Cancelled after block N" and "Cancelled after block N, while waiting for the reply to block N+1". When the wait was cut short, the block's outcome on the register is unknown, so the link has to be released rather than reused. A plain between-blocks cancel still leaves a healthy link alone.

For the limits, DownloadByteLimit gains a record count and returns count times length plus one block of 1024. The logo stays a fixed 4 MiB and is passed zeros. The parameter sub-table passes a count of 1, which keeps its old 384 + 1024 limit. Here the callers use the simulator's slotCount for the table, for example 0x05 for PLUs and 0x06 for departments. The real callers elsewhere will need the count from the data set, and that still needs a look.

In this suite, every DownloadByteLimit call moves to the three-argument form. I will also add an end-to-end test over the simulated link. It puts a 3000 ms delay fault on PluUp block 2. A second thread waits until the simulator has seen four requests (the SetUp probe plus blocks 0 to 2), sleeps 200 ms and presses Cancel.

The test should pin down several things. Cancel must end the send in well under 500 ms; the figure is logged and recorded as a property. The upload must fail with exactly three PluUp requests and curPos at 2. The stop text must name block 2 and the wait for block 3. The connector must be inactive afterwards, and ProbeDevice must succeed again. The unit tests elsewhere cover restoring the connector's callback after every routine.